An arrow-key move in the contract sheet still sends the file an extra "PRAGMA data_version" query just to learn whether another program wrote to it. The move's own reads already reveal that. A move should run its reads and nothing more, and the sheet test should require exactly that.

Today `Database::writeMark()` runs "PRAGMA data_version" each time it is asked. That means every held source a move points at again costs one extra statement. The sheet test `theArrowKeyRunsNothingButItsReads` tolerates this: it collects every non-SELECT statement the engine runs, strips out exactly "PRAGMA data_version", and only then expects the list to be empty. Once `writeMark()` can take the mark from a read already made inside a `Database::Step` (via `SQLITE_FCNTL_DATA_VERSION`), a move that reads anything has no reason to ask the file separately. So the test can drop that allowance and demand that no statement other than a SELECT runs at all.

I keep the test's regular expression and its `Empresa` check as they are, and only remove the exception. I also update the comment to say that the move learns whether the file changed from its own reads. This depends on the key handling probably opening a `Step` around the move and the reads that follow it; I still need to check that it does. If the move makes no read before a held source asks, the pragma would still run and this test would catch it. The case where nothing in the step reads first is covered in the DataControl tests.